Several tests quietly skip when an outside requirement is absent: an Enchant en_US dictionary, pandoc, weasyprint, bash-completion and similar. On a developer machine a skip is fine. On CI, where the setup script installs all of these, a skip hides a broken environment and leaves features untested. Under CI these tests should fail instead of skipping.

Today the text edit view tests check `enchantEnglish(folder)` and call QSKIP with "No en_US dictionary for Enchant (install hunspell-en-us)" when it fails. The same skip pattern appears in the spellchecker, pandoc, CLI, compile, installation and project-lock tests. A CI runner that has lost hunspell-en-us therefore reports a green run while the spelling context menu tests never run. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, in a common requirements header. It skips locally and fails when a CI environment is detected, and it takes the same message argument QSKIP takes. Each site then changes one line plus an include. That is better than sprinkling environment checks into every test body, and it keeps the behaviour consistent. The macro must work inside a test function the way QSKIP does, returning from it. It must also accept a qPrintable expression, because the installation and compile tests build their messages at run time.

The demo project check is a different case. A missing shipped file is never acceptable, so it should become a plain QVERIFY2 rather than a conditional skip. How the macro detects CI still needs a look; probably it reads an environment variable such as CI. To check it, I would run one affected test with that variable set and the dictionary missing, and confirm it fails with the message instead of skipping.